The kernel benchmark compares the block kernel against the machine's peak and against other products. It does not yet cover the newer pieces. The 16-bit-range paths get no timing, and neither does the per-call range check that chooses them. Their 16-bit multiply-add instructions have no peak figure to compare against. The team kernel is not measured next to the kernel alone, across thread counts or on non-square shapes. I want all of these in the same run, reported in GOP/s like the rest, so their ratios can be read side by side. The benchmarks also repeat small helpers among themselves, and these should come from one place.

Today the benchmark measures the scalar, AVX2 and AVX-512 int32 paths through `BM_mmsubmatriz` on square n x n inputs from `bench_support::square`. It has peak loops only for vpmulld plus vpaddd. It defines its own `report`, `product_ops` and `release`, and the other benchmark files each carry near-copies of the same helpers. The kernel now has four 16-bit-range paths (avx512vnni_16, avx512bw_16, avxvnni_16, avx2_16) and a team kernel in `team_kernel`. Nothing here exercises either of them, so I cannot tell whether the narrow paths pay off or how the team scales.

For the peaks I write the loops in inline assembly, the same way as the existing ones. With intrinsics the compiler sees constant operands and can fold them. On zmm there are 24 independent accumulators, fed by vpmaddwd plus vpaddd or by fused vpdpwssd. On ymm there are 12. Each 32-bit lane of these instructions does two multiply-adds, so one instruction counts as 4 operations per lane. That gives reported ops of 4 × 24 × 16 × steps on zmm and 4 × 12 × 8 × steps on ymm. The setup builds all-ones and ones-magnitude sources with vpternlogd or vpcmpeqd followed by vpabsd. The clobber lists must name every register the loop writes. Each peak is registered only when its feature flag (avx512bw, avx512vnni, avx2) is present.

`BM_mmsubmatriz` simply gets the four narrow paths added to its list, filtered by `path_available` as before. Whether it actually reaches the narrow paths depends on the values in the factors. I am relying on `square` filling values in [-1000, 1000], which fit in 16 bits, but that still needs a look. The range check should also be timed alone. I call `detail::fits_int16` on an operands descriptor over n x n factors with every value in 1 to 100, so nothing exits early and every value is read. That gives a cost to set beside the product's time.

For the team kernel I need arbitrary m x k x n shapes and a controlled value range. `square` is fixed n x n and cannot give either. So I add a small RAII matrix filled by mt19937 with a given seed and bounds; uniform_int_distribution over the full int32 range works fine. Full-range values force the int32 path. Values of 1 to 100 match what compare_products uses and send the work to a narrow path. A threads argument of 0 calls `mmsubmatriz` directly, and anything else calls `mmsubmatrizOMP` with that many threads. If either returns nonzero, the benchmark skips with an error rather than reporting a false rate. Besides sizes 1024 to 4096, I register a flat shape of 64 x 4096 x 4096 and a tall one of 4096 x 64 x 4096. These test how the team splits few rows of c, and a short inner range. Ops are 2·m·k·n computed in double to avoid overflow. Threaded runs use real time.

I move `report`, `product_ops` and `release` into `bench_support.hpp`, which replaces `bench_matrices.hpp`. The other benchmark files switch to these helpers, so their own copies and the operand struct go away. One other file's `report` currently takes n, so its call sites change to `report(state, product_ops(n))`. I also add a custom context entry naming the narrow path that `select_narrow_path` picks, so a reader can see which 16-bit path ran. This leans on `cpu_features` now carrying avx512bw and avx512vnni, and the selection tests change along with it.

Benchmarks are not pass/fail, but each registration should run without error on a host lacking AVX-512, with the gated entries simply absent. The kernel-refused path should never trigger on these shapes. If it does, that is a kernel bug worth a unit test. A test should pin down that `fits_int16` returns true for 1 to 100 and false when a value sits outside the 16-bit range.